When `ofstool flash` runs on a terminal, nothing shows how far the write has got. The progress position is tracked but never drawn, so a long flash looks frozen. On a terminal it should show a progress bar: one line redrawn in place under the status lines, which neither scrolls nor covers questions or messages. When output goes to a pipe or file, the output should stay plain text with no control characters, so scripts and logs are unaffected.

Right now `ConsoleView::SetProgress` only stores the position in `progress_`. Status lines go to `out_` through `AddLine`, and message boxes and questions go to `err_` through `PrintBox` and `AskOkCancel`. So no progress is drawn at all. I want a small helper that owns one in-place line on `out_`, scaled to `ofs::kProgressMax`. It gets created only when a new `ConsoleOptions` field says stdout is a terminal, and `RunFlash` sets that field from `isatty(STDOUT_FILENO)`. The alternative is to print a fresh percentage line on every update, which would flood both terminals and logs. Gating on the option keeps redirected output unchanged.

The hard part is how the bar mixes with other output. Before any status line or stderr box is printed, the bar has to be cleared. After it, the bar is redrawn, showing the latest status line as its text. During `AskOkCancel` the bar is hidden again after the box until the answer is printed, so a redraw cannot overwrite the prompt or what the user types. The drawing probably uses carriage return and erase-to-end-of-line. I should check that hiding works when nothing has been drawn yet.

For tests, the non-terminal flash case should assert that stdout contains no ESC byte. The terminal case should find the redraw sequence ending in a full bar at 100% in the screen capture.